There is no way to ask orvanta which version it is without starting the full desktop program, and on a machine without a display it only stops with an error. Running `orvanta --version` should print the program's version and exit, with or without a display.

Today main looks only at argv[1] for the `--render` and `--measure-startup` modes. Any other run falls through to the DisplayMissing check, which prints "no display found" to stderr, and then on to the Qt start-up. So I put the `--version` test ahead of that check. It prints kProgramVersion and a newline to stdout and returns 0, so it works over ssh and in build scripts. Like the other options, only the first argument is looked at. The check can sit after the offscreen setup for `--render`, because that setup only applies when argv[1] is `--render`.

The version text has to come from one place. Right now the about-window header and the update-check header each define their own "1.1.14". That definition moves into app/version.h, and both headers include it. main reaches it through maintenance/update_check.h. Including app/version.h directly would also work.

A test should run the binary with `--version` and no DISPLAY or WAYLAND_DISPLAY set. It should expect exactly the version line on stdout, nothing on stderr and exit status 0. It should also check that the printed text matches the version the update check compares against the server's.